The device pages' handling in the main window is half-owned by the main window itself. CPageActions owns the profile selector and the mouse page's actions as members, while CMainWnd wires up its notifications. Nothing on screen tells the user when the selected device is busy with transfers. When the keyboard takes new system options, nobody reports what the device did not accept. Page routing should register its own notifications the way the other window features do, share the mouse and outcome reporting with the window, and show a busy or ready status for the selected device.

Today CPageActions is a plain class that CMainWnd constructs with the paint manager, the selector strip and the page host. Inside itself it builds a CProfileActions and a CMouseActions. It exposes them through OnProfileButton, Mouse() and ApplySelectedProfile, so the window has to reach through it to drive profiles and the mouse page. The keyboard option handlers call TakeOptions() and throw away whatever it returns. The suspend bookkeeping is keyed by the page object, a CVexmoorUSBDevice pointer, even though streaming state really belongs to the device session behind the page.

The window is moving to a model where each feature derives from IWindowFeature and registers its own notification and message routes. CMouseActions is becoming such a feature itself, and it now needs CAuxWindows and a COutcomeTeller. It can no longer be a private member built with only the paint manager and strip. So I make CPageActions an IWindowFeature too, and take CMouseActions and COutcomeTeller by reference. CMainWnd will own the profile actions, the mouse actions and the teller as peers. I drop the OnProfileButton, Mouse() and ApplySelectedProfile pass-throughs, which also removes the ProfileActions and MouseActions includes from the header in favour of forward declarations. I considered keeping the members and adding the new constructor arguments to them, but then CMainWnd could not register CMouseActions as a feature of its own. The mouse feature also could not share the single teller.

RegisterRoutes takes over the routing that probably lived in CMainWnd's table. That covers the system buttons, the polling and repeat option prefixes, the keyboard flag options, the eight function tabs and the repeat slider. It also adds a route for the device busy notification from any sender. OnDeviceBusy reacts to that notification. ShowSelectedBusy writes status_text from either the ready or the busy string, for whichever device the strip has selected. Busy events from pages that are not selected must not repaint the status as busy. When the selection changes, the status should follow, so whoever changes the selection probably needs to call ShowSelectedBusy. The message router goes unused here for now.

The keyboard handlers now hand the result of TakeOptions to m_teller.Follow, so a rejected write is reported rather than lost. The suspend map becomes keyed by devices::DeviceSession pointers. The map must still be looked up consistently on resume, and a session that disappears while the system sleeps should simply be skipped. I will check how the pages map to sessions through the session registry. CMainWnd must stop routing these names itself, or they would be handled twice. Its construction order must build the teller and mouse actions before CPageActions.

Tests should pin down that RegisterRoutes adds each named route exactly once, and that the busy notification is matched for any sender. The status text should show busy only while the selected device is busy and return to ready afterwards. Keyboard option changes should reach the teller. Suspend followed by resume should restore each session's previous streaming value.